mediahost can play audio but has no way to record from a sound card, and there is no way to find out which ALSA device names play --device accepts. Users want a command that records audio to a WAV file and a command that lists the playback and capture devices.

Right now the kCommands table ends with play, so the command-line tool can only send audio out. Adding capture means a new "record" entry. Its usage line says where audio comes from (--device, 'default' otherwise), where it goes (--out OUT.wav or a bare OUT.wav), how long (--seconds N), and the rate (only 44100 or 48000). A companion "devices" command lists ALSA PCM names under playback and capture with their descriptions, so users can find what to pass to --device. Both handlers, RunRecord and RunDevices, need declarations in the shared header next to RunPlay.

The help text sets the behaviour tests should check. Ctrl-C has to leave a complete WAV file with a correct header, and must not be treated as a failure. The closing line counts overruns. A device that fails partway keeps what was recorded and exits 1. A .wma output path should be rejected with a clear message, since this build has no WMA recording filter yet. A rate other than 44100 or 48000 should be refused. Output is fixed at 16-bit stereo.